Pressing Ctrl starts skipping read text at once. So using a menu shortcut such as Ctrl+P (page mode) skips the page the reader is on, and even a quick tap of Ctrl moves the story on. Skipping should begin only when Ctrl is held down by itself for a moment. Ctrl used for a shortcut, or tapped and let go, should leave the page in place.

Today onKey turns on skipReadMode and heldSkip_ as soon as Key::Control arrives, provided TextMaxIndex is set. onKeyUp turns both off again. Because Ctrl is also the modifier for menu shortcuts, the skipping has already run by the time P arrives, and the current page is gone. My plan is to delay the start. On a keyboard Ctrl press I record a time a short way ahead. Any other key clears that time, since it means Ctrl was for a shortcut, and so does releasing Ctrl. pump then has to wake at that time and start the held skip once it passes, just as it already wakes for a notice expiring. A pad's RB arrives with kModPad and has no shortcuts, so it should still start at once. The existing start logic moves into one helper that both paths use.

The tests need to pin down three things. Holding Ctrl with a wait before the choice still skips the read pages up to the choice. Pressing and releasing Ctrl straight away leaves the first page on screen and idle. Ctrl+P held past the delay and then released also leaves the first page. The existing held test needs that wait added now that the start is delayed.